When the user edits colours and presses "Anwenden", the changes currently overwrite the shipped colour scheme (korvi-lesbar.col), which is lost. Applying should instead keep the shipped scheme as it is and save the edits as the user's own scheme, which the settings then point to.

Today the end-to-end test for options, colours, logo and settings clicks "Anwenden", reloads the settings file from the work directory and expects colourFile to still be "korvi-lesbar.col". That means the edited colours go back into the file the program ships with. A later update, or a user who wants the original back, then finds the shipped file changed. I want applying edits to write a separate scheme file derived from the current name, here "korvi-lesbar-eigen.col", and to switch the settings to that file. The shipped scheme should be left as it is.

In the test I change the expected colourFile to the derived name. I also check that the derived file really exists in the work directory, so the settings cannot name a file that was never written. Still to look at: what happens when the current scheme is already a user's own one. It should probably be saved in place rather than getting a second suffix. The dialog code that builds the name and writes the file needs the matching change.